When an incomplete table cannot be fitted by REML, for example because every coding has only one score or fewer than two codings have two or more scores, the calculation throws and produces nothing. The rest of the results are lost with it: the incomplete-table summary, the counts of scores present and missing, and the details view. The calculation should finish and record why the ICCs cannot be estimated. Views that can show a reason should read "undefined" with that reason. Outputs that need actual ICC values can still refuse, with a clear message.

Right now CalcReml calls FitCrossedReml and then runs a switch on fit.Failure. Each failure kind (rf_OneRater, rf_OneScorePerCoding, rf_TooFewPairedCodings, rf_TooLarge, rf_NotConverged) maps to its own TICCError with a long message string defined at the top of this file. So DoCalculation ends in an exception, and callers never see FMethod, the counts, or which failure happened. The failure is a property of the table, not an error in the program. It should be kept as state like the other results, not thrown.

I'll add an FRemlFailure member and reset it to rf_None in DoCalculation next to FComponents. After the fit, CalcReml sets FMethod to im_Reml before checking the failure, so the method still reads REML. It then stores fit.Failure and returns early, leaving FComponents empty and the ICCs at their zero defaults. One alternative is to keep throwing and let callers catch it, but then they lose the partial results. Another is to set the ICCs to NaN, but then the reason is lost. Storing the enum keeps both. The five message strings here become dead, and wording moves to the report side, which probably now has a RemlFailureText with short English and German phrasing. The CLI probably rebuilds the full "cannot be estimated" sentence itself for report and JSON output, where numbers are required. ICCsDefined and a RemlFailure accessor have to exist on the class; I still need to check the header.

Tests should pin the behaviour down. DoCalculation should no longer throw. RemlFailure should return the specific kind for each case, such as one score per coding, or only one coding with two scores. Method should stay im_Reml. ICCsDefined should be false, and ICCNotAdjusted should stay 0. The reset matters too: recalculating a fittable table after an unfittable one must clear the old failure.